When the text editor stalls during a call, such as saving a report, the user can only wait until the time limit runs out. They should be able to give up waiting. The call should then fail with its own distinct "waiting was interrupted" error, not the timeout error, and while a save is running the user should see that the editor is saving the document.

Today runWithin sets up a CallLimit that abandons the offices when the limit expires. It wraps every office call so that an expired limit turns any bridge error, or a normal return, into notAnswering(). So there is only one way for a call to be cut short, and a user who gives up waiting would get either whatever the bridge threw when its office was let go, or a success. UnoCall now counts give-ups through giveUpCount(). I read that count before the call and compare it afterwards, and I do this in the same two places where the limit is checked: in the catch for EOleError and after a normal return. Both conditions go into one cutShort helper. The limit is checked first, so a call that has also run out of time still reports notAnswering. A call the user abandoned reports notAwaited, which is E_ABORT with its own message. Comparing counts, not reading a flag, means a give-up from some earlier call cannot leak into this one.

runSaving also opens a UnoCall::Activity that names saving. The busy view can then say what the user is waiting on and offer to stop. notAwaited is declared here and defined beside notAnswering. Tests should check three things: a give-up during a call gives E_ABORT even when the bridge throws something else, an expiry still gives the timeout error, and a call with no give-up is left unchanged.